Two test files each define their own copy of the expected chip register writes that start the call pattern (0.28 s on, 0.28 s off on all three channels), along with their own alias for a write list. The copies can drift apart. The tests need one shared definition, so a change to the expected pattern is made once.

This test file declares a `Writes` alias, a vector of (register, value) byte pairs, and builds `CallPatternWrites()` locally. That function writes 0x00 to 0x30 and 0x01 to 0x01, then writes five registers per channel for channels 0–2, then adds the closing writes. A second test file holds an identical alias and function. The shared test helper header already gathers common things such as `kHangGuard` and the daemon environment, so the alias and the declaration go there, with a comment that `Writes` means register writes as the chip received them. The header will also need `<cstdint>` and `<utility>`. The definition goes into the matching helper source file beside `DaemonEnvironment`. I keep the body byte-for-byte the same so that no test's expectations change.

Both test files then drop their local alias and function. Helpers that only this other file uses, such as `Tail`, stay where they are and take the shared alias. One thing still needs a look: the helper header is probably included outside the anonymous namespace, and the shared function must not clash with any remaining local definition, or the build will fail with an ambiguous or duplicate symbol. The existing tests that compare captured writes against `CallPatternWrites()` pin down that the shared sequence is unchanged, and they should pass as they are.